When the person cancels the question for the plug-in folder, the manager still sets the scan database path to a bare "Vexlo VST Scan.vIni". That file lands in whatever the current folder happens to be. A stored folder setting that no longer names an existing folder is also trusted as-is. Without a real plug-in folder there should be no scan database at all. Stale or broken folder settings should count as never chosen, so files are only ever made in real folders.

Today folderSetting returns any stored value unchanged. It appends a separator only to a freshly chosen folder and saves that folder whether or not it exists. ManagerSettings::load then builds scanDatabasePath as vstFolder plus "Vexlo VST Scan.vIni". An empty vstFolder therefore yields a relative filename. I'll have folderSetting accept a stored value only when platform::isFolder says it is a folder, and normalize it with the same trailing-separator rule. A chosen path that is empty or not a folder returns empty and is not written. The scan database path stays empty when vstFolder is empty. I prefer this to guarding at every place that later opens the database, because the settings are where these paths come from.

The ConfigTest cases need adjusting. The first-start test scripts folder.file("vst"), "fxp" and "fxb", which are plain paths inside the temp folder. They will now be rejected unless the directories exist, so the test creates them first. The root separator already exists as a folder. The cancel test likewise creates the fxp folder. Its expectation changes so that scanDatabasePath is empty rather than the bare filename. It should still check that "VST Directory" and "FXBs Directory" are not written.